When the game's user folder is removed during play and the game takes a new folder at the same name, it hands that folder to the logger. A worker thread may be logging at that very moment. Today nothing guarantees what happens to those lines: they could be lost, torn in half, split across files, or written somewhere else. Every line logged while the folder is being handed over should land whole, exactly once, in either the old folder or the new one. Nothing should ever appear beside them.

The logger already follows a held folder: `holdFolder` takes a directory descriptor, and day files go into that folder wherever it is moved. The folder lock now learns to retake the folder at its name once the one it locked is removed, and the game will then hand the new descriptor to the logger. That call comes from the game's thread, while `writeRecord` may be running on a worker. I still need to check whether the held descriptor and the open day file are swapped under the same guard that writing uses. If they are not, a write can use a descriptor that was just closed, or a day file in the old folder can stay open after the switch.

I want the switch and each write to be fully serialized. Swapping the descriptor atomically without a lock would leave a window between reading it and using it. The logger must also keep its own copy of the descriptor, because callers close theirs right after handing it over. Any cached day file has to be reopened relative to the new folder.

The test should hammer this directly. A writer thread logs a couple of thousand numbered lines for one fixed day while the main thread alternately hands over two sibling folders. It opens each one and closes it right after handing it over. The test then gathers the lines from both folders and compares them, sorted, with the full expected set, so nothing may be lost, duplicated or torn. Finally it checks that the parent folder holds only the two folders, so no stray file was made by a fallback to a path name.